The start-up tests hard-code the program version "1.21" in the window titles they expect. When the project version is bumped, these tests fail even though nothing is broken. The expected titles should follow the project's own version, so a release bump needs no test edits. This fixture also repeats the same temporary-folder and executable-seam setup and teardown that several other window test suites carry. That setup should be shared, so every suite gets the same isolation without each one re-implementing it and drifting apart.

Today the StartUp fixture derives straight from the testing base class. It owns a QTemporaryDir m_root and checks that the folder is valid. It writes an empty "Brisolt" executable dated 3 February 2022, points platform::executableSeam at that file, clears platform::messageSeam, and creates the patient folders under data. TearDown resets the form, empties the command-line arguments and resets the executable seam. Three tests then compare window titles against literals containing "1.21": the no-argument start, the caption seen at first show, and checkStartedCopy's "TEST_STARTUP 1.21" title.

The version literal is the real problem. The title is built from the project version, but the tests freeze one value of it. Any version bump breaks them for no functional reason. I'll take the major.minor string from a shared helper, projectMajorMinor() in tests/support/ProjectVersion.h, and format it into each expected title with arg(). The rest of each title keeps the same fixed text: the "Korvel ***{:-" part and the 03/02/2022 date, which still comes from the file time we set. I'd rather not compute the version in the test from the running binary, because that would make the check circular. It should come from the project definition the build already knows.

The setup duplication is the other half. The window-settings, options and folder-command fixtures all build the same temporary executable folder. The common ExecutableFolder fixture in WindowFixture.h carries it: the valid m_root, the executable seam pointed at "Brisolt" inside it, the cleared message seam, and an inFolder helper for paths. StartUp then derives from it and calls ExecutableFolder::SetUp() first. It keeps only its own work: writing the dated executable file via inFolder and making the data subfolders. TearDown still drops m_form first, because the window must go before the seams are reset, and then defers to ExecutableFolder::TearDown(). That base teardown has to clear the command-line arguments as this fixture did. Otherwise a CommandLineCase would leak its arguments into the next test, so I need to check that it does. The mkpath calls keep using m_root.path(), which now belongs to the base.

One edge to watch: whatever the base's SetUp asserts must stop this fixture if it fails. Since ASSERT in a called helper only returns from that helper, I should check HasFatalFailure or trust that later file creation fails loudly. The other suites switch over the same way. Their file, store and stored helpers and the journal constants move into the shared support headers.

For tests, the three title checks should pass for whatever version the project declares. A deliberate bump should leave them green. The command-line cases should still see a clean argument list at the start of each test.